The SDT and EIT handling in the service-information carrier can only be reached by pushing raw packets through its own section reassembly. Other tools are moving to a shared table decoder that hands out verified, current sections. The carrier has to accept those sections as well, so that the same SDT/EIT logic runs in both cases and sections are not reassembled twice.

Today siFeed reassembles sections into the carrier's per-PID ltSlot. Inside the callback it verifies each section and checks isCurrent. Then it dispatches on the table id: the SDT actual table goes to onSDT only on kPIDSDT, and the EIT actual tables go to onEIT only off that PID. The dispatch is tied to the packet header and to the callback. A decoder that has already verified a section has no way to use it. The other tools are switching to a TableDecoder that delivers a TableSection with the PID, the packet pointer, the offset and the slot. The SI carrier has to fit that model too.

I will move the table-id and PID dispatch into a helper, takeSection. It reads the PID from the Emission and not from a header, so both entry points share one rule. siFeed keeps its own verification and current-check and then calls the helper. A new siTakeSection builds an Emission from section.u16PID and from the packet position relative to targets.u32Prefix, then dispatches without checking again. It trusts the decoder to have done the verification already, and I should confirm that the decoder really does.

The cases to watch are an SDT section arriving on a non-SDT PID, which must be dropped, and an EIT on kPIDSDT, which must also be dropped. Both behave as they do now. Tests should pin these down, and should check that siFeed and siTakeSection give the same status and output for the same sections.